The two Ceres cost functors for fitting a drawing to ground control points carry the name "affine", but the model they fit is a similarity: a rotation, one uniform scale and an offset. The free-scale and fixed-scale variants also each hold their own copy of the residual formula. The two copies could drift apart, and the fixed-scale fit would then silently stop matching the free-scale fit. I want one definition of the residual, shared by both variants, and names that say what each variant fits. Behaviour must stay exactly the same.

Today `AffineError` and `AffineErrorfixedK` each compute cos and sin of the angle and then form r0 and r1 their own way. They work out the bracket, multiply by K, add A or B and subtract the target. The fixed variant reaches K through a local `T k(K)`, while the free one reads `K[0]` from a parameter block. The header comment fixes that evaluation order, and both copies have to keep it in step by hand. The "affine" name is misleading, because there is no shear and no separate scale on each axis.

My plan is a plain `SimilarityResidual` that takes scalar `T` values and writes the two residuals once, in the documented order. Two thin wrappers sit on top of it. `FreeScaleError` has the blocks A, B, K and angle, and `FixedScaleError` has A, B and angle with K stored. A single functor with a flag would not work, because `AutoDiffCostFunction` needs the block count in its type, 2,1,1,1,1 against 2,1,1,1. I could keep K as a block and mark it constant. That would change how `RunSolve` builds the problem, though, and it would still differ from the three parameter blocks the fixed-scale path uses now. So two types it is, each with its own `Create`.

The `Create` definitions, the two `AddResidualBlock` calls in `RunSolve` and the tests all need the new names. I will also rename the test suite, since it no longer tests anything named "affine". The tests should keep checking that each functor has 2 residuals, 4 and 3 parameter blocks, and residuals and Jacobians that match the model. They should also check that fixed K of 1.0 gives the same result as free scale at K of 1.0. That check relies on both paths sharing one order of operations.